The real-time allocation tests for the delay and the compressors only check whether some memory measure "grew" during processing. An allocation that reuses freed memory, or one small enough not to register, can probably slip through. I want these tests to fail on any heap allocation made while processing. Under a sanitizer that takes over malloc they should skip cleanly. The delay test should also exercise paths it currently skips: mono blocks, and switching to tempo sync mid-stream.

Today the DigitalDelay ProcessAllocatesNothing test builds an AllocationProbe around a 200-block loop and asserts that probe.grew() is false. I'll check its implementation, but judging by the name it probably compares a memory figure before and after rather than counting calls. So a process() that allocates and frees within a block, or allocates into memory the allocator already holds, would likely still pass. That is the wrong guarantee for audio-thread code. A test-support scoped counter that tallies every allocation on the thread while it is alive gives an exact answer, and I can assert that the count is zero. Replacing malloc does not work when a sanitizer already owns it. So the counter needs an available() check, and each test should GTEST_SKIP instead of reporting a false pass or a false failure.

While I'm in this test I'll widen what it drives. Every block also goes through a one-channel, 64-sample buffer, to catch any reallocation when the channel count or block size drops. At block 100 I'll turn on setSynced, feed a PlaybackInfo with a 97 BPM tempo, and then make the existing type, mode, tone and time changes. All of this runs for each type and mode pairing. The compressor tests move to the same counter. There, normal and mono blocks must allocate nothing, a block longer than the prepared maximum is expected to allocate at least once, and later long and normal blocks must allocate nothing.